The volume window falls out of step with the system. It reads the master level once, when it opens, and never again, so a change made in another program goes unseen. A mouse-wheel notch then starts from a stale level and can even turn the volume down when the user asked for up. Setting the level also appears to flatten any left/right balance the user had set, and the level shown comes from the first channel only. The window should follow outside changes live, keep the channel balance when it sets a level, and show the loudest channel.

Today readMasterLevel converts values.front() of the Master Playback Volume element, so a balance leaning right reads as quieter than it sounds. setMasterLevel writes a single value, toRaw(level, *master), and I expect the write then applies that one value to every channel, which wipes out the balance. Nothing in the mixer reports changes. The window reads once in readAtShow and then trusts state_.CurrentLevel, which is what makes the wheel step from a stale level. readAtShow also moves the slider there, and that probably lets TrackBar3Change write the level back to the mixer just because the window opened.

For the balance, I read the current channel values before writing. A helper, keepingBalance, scales every channel so that the loudest one lands on the target and the others keep their distance from element.min in the same proportion, rounded with lround. There are two edge cases. If the read returns nothing, I write just the target. If the loudest channel sits at or below min, every channel is silent and the ratio is undefined, so each channel gets the target. If the read itself fails, setMasterLevel returns NoMixer rather than writing a guessed value. Reading now returns the maximum channel, which matches what setting means: the loudest channel is the level.

For live updates I could poll on a timer. That wakes the process for nothing and still lags behind. ALSA control handles can subscribe to events, so I open a second, nonblocking OpenMixer for this. OpenMixer gains a mode argument and a handle() accessor. I subscribe, fetch the poll descriptors, and put a QSocketNotifier on each one. When a notifier fires, readEvents drains snd_ctl_read until it returns nothing. It notes whether any SND_CTL_EVENT_ELEM event is named MasterVolume and, if so, calls the callback once. The watch stays apart from the kept connection so that keepOpen's drop-on-failure rules are left as they are. Our own writes produce events too, so the Mixer interface documents that the caller has to read again.

A sound server can go away. If opening, subscribing or fetching descriptors fails, or snd_ctl_read returns an error other than -EAGAIN, watchLater closes the watch and schedules another try with QTimer::singleShot. The wait starts at 1000 ms, doubles each time up to 60000, and resets on success. The lambda holds a weak_ptr to alive_, so a retry that fires after the mixer is gone does nothing. It also skips the reopen if a watch already exists. isWatching reports whether the watch is currently open.

On the control side, readAtShow shows the level it read and starts the watch. The slider must not drive the mixer when it moves only to display a level, so moveSliderQuietly sets movingSlider_ around setSliderPosition, and TrackBar3Change ignores changes made while it is set. Otherwise every outside change would be written straight back. followMixer does nothing unless SessionIdle is 1, because during a session the fade owns the level. FormMouseWheel calls refreshIfUnwatched first, so that without events it still steps from a fresh reading. The Mixer interface gains watch and isWatching, and the fake mixer in the tests needs both, plus a way to simulate another program setting the level.

Tests should pin down several things. An outside change updates the readout and the slider without a write back to the mixer. It is ignored during a session. With watching off, a wheel notch up from a stale state never lowers the volume. Opening the window writes nothing. Setting a level on an unbalanced pair keeps the ratio, with the loudest channel at the target, and an all-silent pair comes up evenly.